The production screen has a give-away line, but no end-to-end test covers it. A broken figure there would go unnoticed. The screen should state the run's give-away in whole grams, matching the record's table, followed by its share of the nominal. The production screen test should check this alongside the other figures and verdicts it already checks.

The production screen test already checks items on screen by number: packs, weighed, mean, the count below T1, and the three verdicts. The give-away line, screen item 721, is not checked at all. I am adding a constant for it next to the others and an assertion in the same test. That test already has the `both` figures computed from the record, so `both.excess_g` gives the expected grams directly, with no need to recompute them.

I check only the start of the text: the whole-gram number, then " g deze run (". The percentage that follows depends on rounding and decimal-comma formatting, and I would rather not pin that here. A prefix check on the position returned by `rfind` keeps the test stable. If `excess_g` were zero, the line could read differently, or the check could pass trivially. So I first assert the fixture gives a positive excess, and the failure message prints the text that was actually shown.